Waypoint files exported with a separator at the end of every line are now rejected as malformed, even when each line holds exactly six valid joint angles. Such lines should load. A seventh value on a line must still be rejected, so that a shifted column can never move the arm.

Today parseJointLine reads six finite numbers with one separator character between each pair and blanks around them. After the sixth number it skips blanks and accepts the line only if nothing is left. So a line like "0,0,0,0,0,0," comes back Malformed. Many exports end every line with a separator, and those files then fail completely.

The fix is to allow one optional separator after the sixth number, followed by blanks, and then still require the end of the line. I don't want to loosen this further, for example by ignoring anything after the sixth value or by skipping any number of separators. That would let a seventh number, or junk such as ",,", through, and the strictness exists so that a typo or a shifted column never becomes a joint angle. isSeparator decides which characters count, so a trailing separator means the same as one between numbers.

Tests should pin down the following. A trailing separator with or without blanks around it gives Joints. Two trailing separators give Malformed. A seventh number, with or without its own trailing separator, gives Malformed. Blank lines and lines with fewer than six numbers behave as before. The header comment needs to describe the new rule.